The statement-import helpers report failures as a plain message string, and so does the account-total recomputation. Callers that already work with the structured database error have to wrap that string back into one by hand. When they do, the kind of failure is lost, and every such failure ends up looking like "other". The import functions and the recomputation should hand back the same structured error as the rest of the database layer. That way a caller can pass it straight through, keep the real cause, and stop writing conversion boilerplate.

Today every import function in this header takes an optional QString out-parameter: ImportRecords, UndoImport, readImports, liveImportRecords, readImportHistory, findStoredMatches and importTablesExist. Internally a failWith helper copies a message into it, and run forwards q.error() from a failed query. clearAllRecords already speaks DbError, so it calls importTablesExist with a local QString and then builds DbError(DbError::Kind::Other, why) by hand. Whatever kind the underlying failure had is thrown away there. RecalcAccountTotals has the same string-based signature.

My plan is to switch the out-parameters to DbError* throughout, keeping the nullptr defaults. I'll change failWith to take a DbError, since q.error() can probably be forwarded as-is, although I still need to check its return type. Keeping QString and adding a parallel DbError overload would just double the surface. The one message made up on the spot, for a missing category in ImportRecords ("类别 %1 不存在"), has no database kind behind it, so it becomes an explicit DbError::Kind::Other. The functions that call importTablesExist first, such as liveImportRecords, UndoImport and readImports, simply pass their own error pointer through. clearAllRecords loses its wrapping block and passes error directly. RecalcAccountTotals changes in its header and definition. The import page's read and previewRows declarations also move to DbError*, and the places that display these errors probably need to read message() now; that still needs a look across the page code.

Several tests declare a QString error for RecalcAccountTotals and print it. They become DbError with qPrintable(error.message()). A good test would make one of these functions fail for a real database reason and check that the kind survives, rather than coming back as Other. It would also check that the missing-category path still reports its text through message().